Every board a search keeps costs 12 bytes in the board store, plus its slot in the hash table. On large puzzles the store is what fills the memory budget, so searches give up sooner than they need to. Bring the per-board cost down to 10 bytes. Lookups, the parent links used to rebuild the solution path, costs, moves and the expanded flag must all behave exactly as they do now, including the "no parent" marker for the start board. The memory the store reports, and the budget checks that rely on it, should reflect the smaller size.

Today each board has a 64-bit word and a separate 32-bit parent, stored in parallel chunked arrays. The word holds a 40-bit key (the layout number plus a 10-bit hero cell), 13 bits of cost at bit 40, 2 bits of move above that, and the expanded flag at bit 55. Bits 56 to 63 sit unused, and the parent takes a full 4 bytes beside the word. That gives 12 bytes a board.

Board numbers never reach 2^27, because the slot table holds an entry's number in 27 bits. So a parent needs only 27 bits, and an extra 4 bytes per board is wasteful. The 8 spare bits in the word can't hold a parent. I can make room by capping the layout number at 27 bits. The key then shrinks to 37 bits and cost, move and expanded move down. The top 11 bits of the word can hold the parent's high part, and its low 16 bits go in a uint16 array beside the words. I considered a 3-byte side array, but that costs 11 bytes instead of 10 and needs awkward byte access. Putting the parent field at the very top also means reading it is just a shift, with no mask.

The start board's parent is None (0xFFFFFFFF), which doesn't fit in 27 bits. I'll map it to 2^27−1 on write and back to None on read. That only works if no real index can equal this value, so I'll add a static_assert that MostBoards is below it and that the parent field ends exactly at bit 64. All writes should go through a single setter that takes every field, including expanded. Then Add passes false, and SetWay passes the board's current Expanded(i), so SetWay keeps the flag as it does now.

Narrowing the key is the risky part. A layout number at or above 2^27 would overflow into the cost bits and corrupt the record silently. I still need to check every producer of layout numbers, and KeyOf in particular, to make sure they stay below that bound. If they don't, I'll add a check there. Cost is still limited to MostCost and must stay within it for the same reason. The chunk-size constant in Add and the per-board figure in MemoryBytes both change from 12 to 10, and so does the header comment. The slot table is probably changing alongside this to grow by half rather than doubling, for the same memory goal. Its Find, Prefetch and rehash must all agree on the new home-slot mapping.

Tests should round-trip parents on both sides of the 16-bit boundary, at MostBoards−1, and for None. They should store a key with the largest layout number and hero value alongside MostCost and every move, and confirm that none of the fields disturb each other. They should check that SetWay changes the parent, move and cost but keeps the expanded flag, and that MemoryBytes grows by 10 bytes per board per chunk.